On Linux, serial port discovery probes a fixed set of names, ttyACM0 to ttyACM9 and ttyUSB0 to ttyUSB9. It tries many devices that do not exist and misses any numbered 10 or higher. When a port opens, the operator sees only a bare path such as /dev/ttyACM0 and cannot tell which adapter it is. Discovery should try only the USB serial devices that actually exist, in numeric order. A found device should be shown with what the system knows of it, such as the USB product name ("Arduino Uno") or its stable udev name, so the keyer is recognisable.

Right now `TermiosSerial::extra_port_names` builds twenty names blindly, ten for each of the stems "ttyACM" and "ttyUSB", whatever is in `dev_dir_`. Each missing one costs a failed open during discovery. A board that the kernel numbers ttyACM10 is never tried at all. The `Serial` interface has no way to say what a device is, so `probe` can only print the name it opened. On a machine with an Arduino and an FTDI cable, two bare tty paths do not tell the operator which one is the keyer.

For the names, I read `dev_dir_` and keep the entries that start with a stem and continue with plain decimal digits. I reject an empty suffix, one with a leading zero (so "ttyUSB01" is skipped), anything non-numeric such as "ttyACMx", and anything longer than four digits, which also keeps `std::stoi` in range. I sort the numbers as integers so ttyACM10 comes after ttyACM2 and not after ttyACM1. A missing directory just gives an empty list. I considered globbing, but that would not give numeric order.

For the description, I add a virtual `port_description` to `Serial` that returns empty by default, so other backends need nothing. The COM names probed on a PC never ask for it. On Linux I resolve the device path with realpath and take its last component as the tty name. Then I follow the tty class directory's `device` link, which `tty_class_dir_` points at. A ttyACM device links straight to the USB interface, while a ttyUSB device links one level below it. So I walk up at most three directories looking for a `product` file and return its first line without the newline. If sysfs tells me nothing, I scan `/dev/serial/by-id` for a link that resolves to the same device and use its name, which udev builds from maker, product and serial number. I read at most 256 bytes of `product`, which is plenty for one line. The walk stops before it climbs past "/". Dot entries in by-id are skipped. A name that does not resolve gives an empty string.

Around this file, the `TermiosSerial` constructor needs a sysfs directory argument and a `tty_class_dir_` member. The `SimSerial` needs a map of descriptions. The discovery code passes a flag so that only the extra names are described, and shows them as "name (description)". The `<stdlib.h>` include brings in realpath and free. The dirent and algorithm headers still need a look to make sure they are included.

The tests should build a fake dev tree holding ttyACM0, ttyACM2, ttyACM10, ttyUSB0 and decoys (ttyS0, ttyACMx, ttyUSB01, a bare ttyUSB). They should expect exactly the four real devices in numeric order, and an empty list for a missing directory. A fake sysfs should give "Arduino Uno" for the ACM case and "FT232R USB UART" for the deeper USB case. A by-id link should give the description of a device sysfs does not know. A device with neither, and one that does not exist, should give empty strings.